Several source files each carry their own private copy of a string-suffix helper for checking file extensions. The duplication is needless now that the language's standard strings can do this check directly. Tidy it up with no change to how file formats are recognised.

In this file, sheetFormatOf lowercases the path with lowerAscii and then uses a local endsWith helper to match ".xls", ".xlsx" and ".ods". Anything else falls through to SheetFormat::Text. The helper checks the size first and then compares the trailing substring. That is exactly what std::string::ends_with does, which is available from C++20. I want to drop the helper and call lower.ends_with(...) on the lowercased string. I prefer this over moving the helper into a shared header, because the standard member already exists and a shared header would just be another place to maintain it.

The behaviour has to stay the same. That includes the order of the checks: ".xls" is tested before ".xlsx", which is harmless because ".xlsx" does not end in ".xls". The import and extraction code have matching local copies (endsWith, endsWithLower) that should go the same way. In the import code, the check against "csv" with no dot needs to stay exactly as it is. The existing extraction tests already cover format detection, so I need no new test for this cleanup, though it is worth confirming that the build is set to C++20.